Several keyboard and screen-reader problems remain in the main window and its dialogs. The screen reader is told a grid or tree cell has focus when another widget has it. The buttons on the start and password prompt pages show no focus ring. After adding or renaming a category, focus is not left on that category in the tree. In a fresh search result, the first Down skips the first row. The Preferences pages scroll when they don't need to. Tab order in the password dialog does not follow the fields in use. Keyboard and assistive-technology users need all of these to behave predictably, and each should be covered by a test.

The grid's accessibility is the subtlest of these. When a screen reader hears a focus event, it finds the view's accessible interface, takes the table interface and asks for the current cell. It then reads that cell's state. With plain Qt the cell's focused flag probably follows the current index and ignores whether the view itself has focus. The Accounts grid and the category tree then both claim a focused cell while the user is typing in the search field. I plan to wrap the grid with a helper, KeyvaleTieCellFocusToView, called where CreateComponents builds gridAccounts, so a cell reports focus only while its view holds it. I still need to check how the tree gets the same behaviour.

The test has to walk the same path the bus walks. It moves focus between grid, tree, search field and grid again. For each view it fetches the current cell through queryAccessibleInterface and cellAt, and checks that only the focused view's cell is focused. Everything else should stay as Qt provides it: the role (TreeItem for the tree, Cell for the grid), the name, the selected flag, focusable, the parent, the round trip through indexOfChild and child, and rowIndex. It should also build a real QAccessible::Focus event with the cell's child index and check that the interface it resolves is the cell, not the view. The tricky edge comes last. Pressing Up in the tree reloads the grid, and the grid's new current cell must still not claim focus.

The first-Down problem is in GridKeyPress. A search result opens with nothing selected but with the current index probably on row 0, so Qt's Down moves to row 1. I'll special-case a plain Down (keypad modifier allowed) when FirstDownSelectsFirstRow holds. That requires non-empty search text, at least one row, no selection, and a current index that is invalid or on row 0. In that case the key selects row 0 whole instead of moving. The condition keeps the special case from firing once the user has chosen anything. The test covers both List and Grid view modes, tabs from the search field into the grid, and checks that the first Down selects row 0 alone and the next one moves to row 1.

Preferences scroll because a QStackedWidget asks for the room of its tallest page. In DisplayModeChange I'll give the shown page a Preferred size policy and every hidden page Ignored, then call updateGeometry. That has a knock-on effect. FitToScreen used the stack's sizeHint to size the dialog for the tallest page, and that hint now reflects only the current page. So FitToScreen must take the maximum sizeHint over layGeneral, layDisplay and layBackup itself. The test opens the dialog and checks that each page fits without a vertical scroll bar. It then squeezes the viewport to half of what General needs and expects a scroll bar, and finally gives the room back and expects the bar gone.

The remaining behaviours need fixes elsewhere too, and I'll pin them with tests first. The focus-ring test grabs each prompt-page button and samples its left edge half-way down. It expects the edge not to be the ring colour, 0x229BDA, before the button has focus, and to be that colour after. The category test starts add and edit from the grid, answers the dialog, and checks that the tree has focus with the new name current and solely selected.

The login dialog test sets each mode (create, change, check), tabs through it and compares the visited object names with the expected order. It then walks back with Shift+Tab and expects the same order. Some platforms never give a window focus, so that test skips instead of failing in that case.